Two query helpers in different files, querycount and queryword, each repeat the same announce, run, judge and log-on-failure steps. They differ only in what counts as acceptable output and in the word used in the failure message. Behaviour and log text should stay exactly as they are, but the shared logic should live in one place so the two cannot drift apart.

Today querycount logs sannounce and runs scmd through utilities::system. It accepts the result only when the exit status is 0 and lvm::parseextents fills ullcount. Otherwise it logs sfailure followed by the tool's standard error, or by "no count in the output" with the trimmed output when nothing went to stderr. queryword does the same with a one-word check and "value". The shared detail header already holds runlogged, so I'm adding a templated judge there. It takes the noun and a predicate, and the predicate does the acceptance and any parsing. This keeps the exact failure wording, and a lambda avoids std::function overhead.

The lambda captures ullcount by reference. parseextents only runs when the exit status is 0, so the contract that ullcount is left alone on failure still depends on parseextents not writing it when it rejects. I should confirm that. sout stays a local in querycount. A test should check the stderr-versus-output message choice, the nonzero-exit path, and that a pipeline whose first stage fails, leaving empty output, is rejected.